Setup windows create every control in several steps: construct it, set its object name, then place it in twips. Buttons are made the same long way. The splitter has a compact one-call helper for this, but setup cannot use it. Controls should be built in a single call, with the same sharing.

Today `SetupWindow::commandButton` takes a `QString` name and no position. Every caller in Form1 and Form2 follows it with a separate `widgets::placeTwips` call. Other controls go through a new/setObjectName/placeTwips sequence. The splitter already has a `Twips` struct, a `placeNamed` function and a `place` template that do this in one step. They live in the splitter's own namespace, so setup cannot reach them. I will move `Twips`, `placeNamed` and `place` into the shared widgets twips header and source. The splitter keeps using them through using-declarations, so its call sites stay as they are.

`commandButton` then takes a `const char *` name and a `Twips` position, so this header must include the twips header. `isDefault` stays last with its false default. `plainLabel` in Form2 gains a `Twips` too. One thing to watch: Form1's `Label2` used to have its text format, wrap and alignment set before it was placed, and now placing comes first. That should not matter for a fixed geometry. A test should check that every named control ends up with the same object name and twips geometry as before, and that Command1 is still the default button.